When a server's discovery document names a newer release, `qiv upgrade --check` and the once-a-day update notice can offer it even though `qiv upgrade` would refuse to download it. Examples are an ftp, empty or hostless `cli.download_url`, an http address from an https server, or a server that needs a newer client. Both should offer only what `upgrade` actually takes. Otherwise they should report the same error that `upgrade` stops with.

Today the offer is decided by `latest_release`. It looks only at the version: it returns none when the version is empty or not newer, taken when it is a plain version, and refused otherwise. The download address is judged separately by `download_address_fault`, and only on the `upgrade` path. So `--check` and the notice can announce a release whose address `upgrade` will reject. Rather than copy the address check into each caller, I want one judge, `release_offer(cli, server)`. It returns nothing when there is no newer release, the archive's address when one is offered, or the error `upgrade` stops with. `latest_release` and the `LatestRelease` enum then go away. The notice test cases that use them switch to a plain shown flag, and `upgrade_record` takes a `JsonValue` so its latest can probably be null.

An upgrade test should pin down that `--check` with an ftp address fails with "must be an http or https address". Fixtures that left `download_url` empty, such as the main-task notice test, now need a real address under the host. Otherwise their notice disappears.